The desktop test already checks that every window's texts show whole, at scale 1 and at scale 2. The amplitude verification grid is not covered. That grid is now painted by a view rather than built from child widgets, so the existing widget walk cannot see its header captions or cell texts. A long range value, a calibrator error, a one-third class or a two-decimal user frequency could be clipped and no test would notice. We want coverage of the grid's widest texts and the open frequency list, for both analog (Analogowy) and digital (Cyfrowy) instruments, at both scales.

Today everyTextShowsWhole runs cutTexts on a widget. That collects text which does not fit in labels, buttons and similar children. The amplitude page's grid is now a CharacteristicGrid drawn by a CharacteristicGridView, so its headers and cells are not widgets at all. cutTexts probably passes over them. I need a separate test that asks the view itself for its geometry and measures the texts against it. It should be data-driven on the instrument type, because the entry column and the shown columns differ between Analogowy and Cyfrowy.

For the content I want the worst case, not a typical record. I build a TDaneSprawdzania with one amplitude range for every calibrator range, up to CalibratorRanges::Count, with setWidokAmpl turned on. Each range's value is CalibratorRanges::settingLimit of that index. The point values are the negative limit where a sign is allowed, and the bmd value is the positive limit. The calibrator error comes from calibratorError with base converted from milli units, and the decimals are the calibrator's own. Both class fields are 1/3, which gives the longest decimal expansion. The frequency is setCz(4) with 99.99, meant as a user frequency of two decimals. Of the two points, the first is measured and the second only entered, so rows both with and without results get measured.

Headers are checked against view.headerRect, shrunk by TextPadding on the sides and one pixel top and bottom. The caption is wrapped with AlignCenter and TextWordWrap in the header font, and any overflow in width or height counts as cut. Cells are checked by horizontal advance in cellFont against view.textRect. I skip invisible cells, because their text is not drawn. The Points area shows only the current range. So I move the current cell through every range with moveTo({Ranges, 1, k}). Each move passes the current cell's own text as the input, so the move does not count as an edit. For each range I scan both areas, every row up to GridTags::Rows and every column up to PointColumns.

The frequency column is a list, and its open list is a real widget. I move onto column 2 of the last range and flush the posted LayoutRequest events. Then the ordinary cutTexts on the whole window catches a clipped combo or popup item as well.

Cleanup matters, because the same program window is shared with the later tests. After the checks I discard the edit, clear the record and the grid, hide the table panel again and hide the window. Only then do I assert, so a failure does not leave the window dirty. The window needs to be exposed and the table panel visible before showDocument, or the rects are probably empty.

The test should pin down that the cut list is empty, and it should name each cut cell text with its room width so a failure is readable. Since ctest already runs this binary at scale 1 and with QT_SCALE_FACTOR=2, both scales come for free. The file needs the amplitudepage, calibratorranges and gridview headers. The new slots go next to everyTextShowsWhole.